The emulated backplane's process-wide host accessor and its host class have generic names. They read as if they were the only way a backplane can be hosted. A separate backplane service is planned, and embedding programs can build their own host, so the in-process one should be named for what it is. Every caller, mostly the test suites, should say plainly that it reaches the host living inside the current process. The port sequences, DPRAM access, module swapping and tracing must behave exactly as they do today.

In this port-sequence test file, everything that reaches past the driver goes through k5320::backplane::host(). PortTrace's static trace() helper returns that host's Trace. The init test peeks the module's answer byte at 0x1FFE. The slot-seven test swaps in a "5324" and reads controller registers 0x7003 and 0x7004. The block and word tests poke DPRAM bytes into the module before tracing. All of that works. The problem is the name: "host" says nothing about where the host lives.

The need comes from the direction the backplane is taking. The host tests already build a host of their own from a config. Their comment says that is how a later backplane service or an embedding program builds one. Once a second kind of host exists, a bare host() and a class called Host become ambiguous. A reader of a test can't tell whether it talks to the emulator in its own process or to something across a boundary. I'd rather settle the naming now, while this host is the only one, than untangle it after a service lands. So the accessor becomes in_process_host() and the class becomes InProcessHost.

I could keep host() as a thin alias and only add the new name. But then both spellings survive in the tests, and the ambiguity I want gone stays available. A straight rename is better. If the old accessor goes away, the compiler points at every caller I've missed. Whether anything outside the tests, such as the driver's port layer, still uses the old name needs a look before I drop it.

The same rename has to reach several places:
- the cyclic, raw-DPRAM, module-fault and cyclic-link fixtures, which swap in a fresh "5320" in SetUp, all but the cyclic-link one also handing out module()
- the shared fresh_slot helper
- the port tests' module_in helper and their replace_module calls
- the host and flash tests, which construct a local host directly and so need the renamed class
Nothing about behaviour moves. It is the same object with the same module(), replace_module(), controller_register() and trace() members. The refusal to replace a module whose interrupt is still registered stays as it is. So does the floating-bus read from an emptied slot.

For testing, the existing suites are the right check because they already pin the exact port sequences. That covers the slot-interrupt registration order, the top bit for slot seven, and the disable, acknowledge and unregister order in RemoveIrq. It also covers the page-register writes before every byte and the page-register writes for words and double words at page boundaries. If any of those expectations changes, the rename has disturbed something it shouldn't. No new test is needed, only all of them still passing under the new name.